kxu_wrap_text holds a second full copy of the text while it wraps, and that copy is sized by a guess, so a long text or a large indent can cost a full copy plus reallocations before the result is swapped in. Wrapping should use the caller's string, grown once to the final size, and stay linear. The results must stay byte-for-byte the same: same line breaks, same indent, same return value, and an unbreakable line still leaves the text untouched. A result too long for a string should raise the framework's memory exception, leaving the text unchanged, and the header should say so.

Today the function walks the text once and appends each wrapped line, with its indent, to a fresh CString called out. It reserves n + n / 16 bytes up front and moves out into *text at the end. That gives two properties I want to keep. An unbreakable line returns -1 before *text is touched. Positions and breaks are always found in the original text, because anything inserted sits at or before the current line start. The cost is that the original and the new string are both alive at the peak. The n / 16 reserve is only a guess, so an indent of any size on short lines outgrows it and out reallocates as it goes. Nothing checks whether the final length still fits in an int.

Inserting a line feed and the indent into *text line by line would avoid the second buffer, but each insert moves the whole tail. That turns the work quadratic, which is why the one-pass copy exists. Keeping out but sizing it exactly would fix the reallocations and still leave two copies. So I plan two passes over the text. The first pass runs the existing line-finding loop unchanged but writes nothing. It records where each line after the first begins, counts the breaks that need a new line feed, and notes whether the final line ended at a break. Then I know the exact length: n, plus one byte per break, plus pad bytes for every line but the first. I grow the buffer once with GetBuffer and fill it from the back with memmove and memset.

Working back to front in place is sound because a line's destination is never below its source. Every byte inserted lies before or at that line's start, so moving the last line first never overwrites bytes that are still unread. For each line I need to know whether to write a line feed in front of it. The byte just before a line start tells me: it is either the text's own line feed or a break character. A break is never a line feed, since the search stays within start..start + width, which is below lineEnd. That byte is still original when I read it.

The edge cases follow from the old loop. If the last line ended at a break whose next byte is the end of text, the old code left a trailing line feed. I write it explicitly when brokeLast is set. A negative indent still pads with zero bytes. An empty text still returns 0. The line count is the number of recorded starts plus one, which matches the old counter. The unbreakable-line exit still happens in the first pass, before GetBuffer. If the computed length exceeds INT_MAX, I throw the framework's memory exception, also before writing anything.

Beyond this file, the header comment needs a sentence about the memory exception. std::move goes away, so I can drop <utility> and include <climits> for INT_MAX.

A test should compare the output against the old results across mixed cases. It should cover lines that fit, long lines broken at spaces, embedded line feeds, a break at the very end, positive, zero and negative indents, and the return count. It should also pin that "abcdefgh" at width 3 returns -1 and leaves the text identical.